Each test fixture resets the core's global state its own way. The mouse-tracking tests wipe only `mouseTracking()`, so other leftovers, such as the remembered dialog folder or help files, can leak between tests. Every fixture should start from the same clean, just-started core, so tests stay independent and order-free.

Right now the `MouseTracking` fixture's `SetUp` assigns `yov::mouseTracking() = {}` before it sizes and shows the window. That only clears one piece of global state. The other fixtures follow the same pattern with their own pieces: `modalState()`, `helpFiles()`, `DocFile`, and a long hand-kept list in `resetProgramState`. Any new global that someone forgets to add to those lists leaks from one test into the next. The accessor is also moving. Its static definition is leaving the mouse-tracking source, and the state is probably being gathered into a single core state, so the old per-piece reset will no longer be the right hook.

I'll give the fixture a `yov::FreshCoreState core_` member in place of the manual reset. That needs the core_state header. Members are constructed before `SetUp` runs, so the reset comes first. I'm declaring `core_` ahead of `window_` and `log_` so the window is built after the reset and destroyed before the state is torn down. The existing tests should still pass unchanged, including those that rely on nothing being tracked at the start.